The save's prepared-statement helper holds its own copy of the low-level SQLite code. It fetches the raw connection handle, prepares UTF-16 text, binds each value type (dates as text), steps, resets and formats errors. The shared SQLite statement wrapper already does all of this. The two copies can drift apart, for example in how dates, nulls or error messages are handled, and a fix in one is easy to miss in the other. The save should keep its fast direct-SQLite path and its name-to-position binding, but rely on the one shared implementation.

The save code has a class named Prepared. It takes SQL with named parameters, records the names in order with parameterNames, and rewrites the text with positional into plain question marks. It then talks to SQLite directly. connectionHandle pulls the sqlite3 pointer out of the driver handle and throws DbError if the connection is closed or is not SQLite. Prepared calls sqlite3_prepare16_v2 itself, has a hand-written bind switch over the QVariant meta type, and has exec and row built on sqlite3_step. A finish helper formats the error through DbErrorText::describe, then resets and clears bindings. This exists because binding through the Qt driver was much slower for bills with many values. I want to keep that reason.

The problem is that SqliteStatement already does almost all of this. Its own file-local helper reads the handle with the same checks. It prepares the same way and carries a bind switch with the same cases: null, integers, double, QDate and QDateTime turned into DateText strings, and text. The only gap is that it binds by name only, through sqlite3_bind_parameter_index. Prepared needs binding by position, because positional has already stripped the names from the text.

So I'll split SqliteStatement's named bind. The name lookup becomes a thin step in front of a bind by position that holds the switch. The date cases recurse on the position rather than the name. I'll also turn the anonymous-namespace handle helper into a member, connection(). Prepared then derives from SqliteStatement, hands positional(sql) to the base constructor, and keeps m_names for the lookup by name. Its bind(int) adds one to go from its zero-based index to SQLite's one-based position. row() is rewritten on the base's next(), integer() and reset(). Its own exec, lastError, finish and the raw m_db and m_stmt members all go, along with this file's includes of sqlite3.h and DbErrorText. I prefer this to the reverse, which would make SqliteStatement take positions everywhere. Named binding is what its other callers use, and the positional form here is a detail of this one class.

A few behaviours need checking rather than assuming. The old default case bound null when the QVariant itself was null. The shared code binds null when the resulting text is null, which should agree for ordinary strings, though I should confirm it for other types. The old finish cleared the bindings after each run. I need to look at whether the base reset() does the same, since Prepared statements are reused across bills. It matters if a later run leaves some parameter unbound. I also need to confirm the base has an exec, or whatever call sites use in its place. I need to check what exceptions its step and prepare errors raise, because callers here may catch DbError specifically. And an error from next() inside row() must still leave the statement reset and free of locks.

The row() contract stays the same: one row of whole numbers, zeros when there is no row. The bind by name on Prepared still maps the name through m_names and fails on an unknown name the way it did. Only the index it then passes goes through the new offset.

Tests should pin down a save of many bills with dates, nulls, integers, doubles and text, read back exactly. They should check an aggregate query through row() on an empty table returning zeros, and reuse of one prepared statement across runs without stale values. A failing insert such as a constraint violation should still raise an error with readable text and leave no transaction lock held. A named bind on a plain SqliteStatement should still work after the split.